Test runs against the private MariaDB server that `db start` launches are slow, because every change is flushed to disk. A way to start that server without durable writes is wanted, for test use only. It must never be used for a farm's real data, and it must be listed in the CLI usage text.

Today `db start` builds a PrivateServer and launches a detached mariadbd with a fixed argument list. That list tunes the buffer pool and skips the binary log, but InnoDB still syncs and writes the log on every commit. That is right for real data but needlessly slow for throwaway test databases. I want an opt-in `--volatile` switch on `db start`. The default stays durable, so existing users and scripts keep the same behaviour. The server gets a durability toggle, and only when it is off does launch append the nosync flush method, lazy log flush and disabled doublewrite. I put the toggle on the server and not in a separate launch mode because Mode already means detached versus attached, which is a different axis.

In this file only the usage string changes. I reflow it and add an indented continuation line under `db start` that names `--volatile` and says it is for tests only, since the flag is parsed with args.contains and nothing else documents it. A test should check that `db start` without the flag still passes none of the extra InnoDB options, and that with the flag it passes them.